The checkpoint, car start and sector writers each carry their own copies of the same things. There are the NORMAL/REVERSE keywords, the "Object " prefix, the " must be NORMAL or REVERSE" text, and the steps that fetch a node's triangle mesh, report "Unable to find object <name> mesh" when it is absent, free a converted copy and build world normals. The section-template header also holds mesh code that has nothing to do with template files. I want each of these defined once and used by every writer. The texts users see in error reports must stay exactly as they are today.

Today the checkpoint writer declares its own kNormal, kReverse, kMustBeNormalOrReverse and kObject. It gets a node's mesh through sections::NodeMesh: it checks Found(), and if that fails it builds the error from sections::kUnableToFindObject, the node name and sections::kMesh, then returns 1. After that it calls BuildNormals(*this, tm). The car start writer repeats all of this almost line for line. The sector writer does the same job a third way: it calls GetTriObject with a deleteIt flag, has its own kNoMesh/kNoMeshEnd texts, and keeps a SectorScope that deletes the converted copy. Its own copy of the buildNormals / ComputeWorldFaceNormals / buildNormals sequence sits beside that.

The root of the duplication is that no single object owns the mesh lookup. Such an object should own three things: the missing-mesh message, the lifetime of the converted copy, and the normal building. The shared header puts the mesh type in the sections namespace, which the sector writer doesn't naturally belong to. I'll move it next to GetTriObject in the scene-access code as geometry::NodeMesh. Its constructor fetches the TriObject, its destructor deletes the copy when deleteIt is set, and ReportIfMissing returns 1 after reporting. Since the object keeps a reference to the exporter, BuildNormals needs only tm. Keeping sections::NodeMesh and pointing the sector writer at it would leave mesh code in a header about template files, so I won't do that. The generic texts ("Object ", the NORMAL/REVERSE complaint) go into a messages header. The two keywords stay in sections, because both the writers' mode arguments and the property check use them.

The error texts must stay byte-identical. That means "Unable to find object " plus name plus " mesh", "Object " plus name plus the suffix, and " must be NORMAL or REVERSE". The checkpoint logic must not change otherwise: a first word that is null or neither keyword is an error, a word different from mode is skipped, the quad check stays at exactly 4 vertices and 2 faces, and the corner derivation stays 6 - (a + b + c). In the sector writer, pending half-quads point into the mesh, so they must be dropped before the copy is freed. Its drop guard has to be declared after the NodeMesh so that it is destroyed first.

Along with this, the car start writer, the sector writer, the section header (which loses its mesh texts and file-error texts, so their other users need a look) and the scene-access file all change. Callers that pass the mode string should probably use the shared keywords too. That still needs checking.

Tests should cover a node with no triangle mesh under checkpoint export and confirm the message is unchanged. They should also cover a bad mode word, a non-quadrilateral object, and a valid checkpoint whose corners come out the same as before. For sectors, a converted mesh should be freed only after pending quads are dropped.